A web page that asks the local print service to print has no way to learn whether the receipt actually came out. The only answer is "queued". If the page retries after a dropped reply, it can print the same invoice twice. Any page the browser can load can also drive printing and reconfiguration.

I want several things. Accepting a print should return a job id the page can follow to its final status. A retry carrying the same Idempotency-Key header should return the original job instead of starting a new one, so the invoice is fetched and printed once. Pages from another site should be refused with 403 when they try to print or configure. `/health` should describe the configured printer.

Today the browser test pins the responses byte for byte. `/health` must equal a fixed object of status, service, version, platform and printer_configured. `POST /print` must equal exactly `{"success":true,"message":"Print job queued"}`. `expectCorsHeaders` insists that Access-Control-Allow-Headers is "Content-Type, Authorization". Every one of those shapes is about to change, so the test has to follow.

The cause is simple. The accept reply carries nothing the page can hold on to, so it cannot ask what became of its job. A browser `fetch` also cannot send a header the preflight does not allow. So an idempotency key is unusable until Idempotency-Key is listed in the allowed headers.

First, the print reply gains a string job_id, and the CORS helper expects "Content-Type, Authorization, Idempotency-Key". Second, `/health` gains a printer entry. In this fixture it is an object, and its contents depend on how the fake printer is set up. So instead of one more brittle exact match, I check the fields that matter: status "ok", printer_configured true, platform "linux", and that printer is an object. The executable test elsewhere still pins the full health body, with printer null when nothing is configured, so exact shape stays covered there. For the print reply I check the message and that job_id is a string, rather than the whole object.

Next comes the origin rule. When the test page is served from localhost while the service listens on 127.0.0.1, the page is of a different site. The headless service has nobody to ask for permission, so it should refuse. `/health` still answers 200 because it only reports. `POST /print` and `POST /configure` must both return 403 with `{"success":false,"error":"Origin not allowed"}`. The CORS headers must still be present, or the page could not even read the refusal. The test also has to prove that nothing was started. I record the count of `bg.events()` before the run, wait 300 ms, and require that the count has not grown.

Then I add a test for the page-side client module, passed to the browser run by path. It should report the loopback target address space, get a health object, and be accepted with a job id. It then awaits the job, which ends "failed" with a string error because no spooler knows the printer here. That also exercises the path where the page learns why. A retry with the same key must come back with the same job id and status. A conflicting reuse of the key, probably the same key with a different body, must get 409 and be treated as a client error. The job list must start with the accepted id.

The sharpest check runs against the fake billing backend: `/api/invoices/1001` must be requested exactly once across the whole client run. That is what proves the retry was deduplicated rather than re-run. The sibling tests for the print path and the local server need the same loosened accept assertion and the new allowed header. The server callback now receives the key and returns an admission instead of running directly, so those fixtures change too.